Two places that turn a parsed sprite file into a sprite carry the same guard for running out of memory. Each has its own try/catch on std::bad_alloc and its own copy of the sprite data to the caller: one in the cached sprite loader, one in the loader that reads from a stream. The two should share one guard, so the refusal behaviour stays the same and cannot drift between the two paths.

Today SpriteLoader::LoadSprite wraps BuildSprite in a try block. On success it copies the cached SpriteData into dataOut. On std::bad_alloc it asks ResourceManager::GetResourceLocation where the file lies, traces a "not enough memory" refusal and returns nullptr. LoadSpriteFromStream has the same try/catch and copy, with its own label. I want that guard in one place, beside BuildSprite in the sprite builder. It should return null when memory runs out and copy into dataOut only on success. Each caller then keeps only its own trace. Returning null instead of rethrowing fits the callers, because both already treat null as a refusal. The <new> include then moves to the builder.

I need to confirm BuildSprite itself never returns null on success. If it can, the callers would trace a false memory error. dataOut must stay untouched when building fails. A test should force bad_alloc during the build and check three things: the result is null, dataOut is unchanged, and the refusal is traced once for each path.